The rules for reading stored text (UTF-8 when the whole text is valid UTF-8, otherwise the earlier single-byte format) are mostly tested from the state-file tests, not beside the text function itself. The text tests should cover those rules on their own: mixed valid and invalid bytes, overlong forms, surrogates and four-byte characters. Then a wrong decision shows up where the decoding lives.

Today the text tests check ReadStoredText with only three inputs: a valid UTF-8 "café", a Windows-1252 text with curly quotes, and the empty string. The harder cases sit in the StateFile test, which also loads a file. They are a text whose first bytes are valid UTF-8 but which holds a stray 0xFF, the overlong E0 80 80, the surrogate ED A0 80, and a four-byte emoji. I want them with the function they test. The state-file test can then keep only the check that an old single-byte file loads as Windows-1252.

I'll turn the text test into a table of byte and expected pairs and stream the bytes on failure, so a bad row names itself. I keep the three existing rows and add the four moved ones. Their expected values say what matters. A text that is not UTF-8 as a whole is decoded entirely in the single-byte format, so the valid C3 A9 also becomes two characters. Overlong and surrogate sequences are refused as UTF-8, so their 0x80 bytes come out as the euro sign. A four-byte sequence decodes to one code point. The separate Windows1252ToUtf8 check on the undefined bytes stays as it is.